When a check run fails because the reader refuses an archive's header (unsupported code or unsupported version), the reported reason can be something else. It can be an earlier warning box or a later log line. The refusal should be reported as the reason, because that is why the file can't be checked.

Right now CheckWindow keeps two things. The first box the run shows goes into m_firstBox, and every log line overwrites m_lastLine. Reason() returns the first box if there is one, otherwise the last line. When the reader refuses a header, that refusal only reaches the window as a log line. So if the run showed a warning box before refusing, the warning wins. If anything was logged after the refusal, that later line wins. In both cases the real cause is lost.

I'll add an m_refusal field. AppendLog sets it when a line exactly matches DecodePlan::TextOf for UnsupportedCode or UnsupportedVersion, and Reason() prefers it over the other two. I'm matching the exact refusal texts rather than changing how the reader reports, so the window stays a passive listener. The cost is that any change to those texts must keep matching. Reason() moves out of line, and AppendLog now needs DecodePlan, which probably comes in through the new Format.h include. Tests should cover three cases: a warning box followed by a refusal line reports the refusal; a refusal followed by other log lines still reports the refusal; and with no refusal, the old first-box-else-last-line order is unchanged.